When a long operation yields to the event pump, any input the window system delivers during that yield is held back. On X11 the event loop only picks that input up once something wakes it. The result is that after the operation ends, a click on Ok made in the meantime sits unhandled until the user's next input. Once a yield returns, the held-back input should be handled straight away.

QtEventPump::yield runs the event loop while an operation is busy. It can hold back user input, or let only an admitted control's input through. On X11, window-system events can end up queued without the dispatcher being woken. The next wait in processEvents(WaitForMoreEvents) then blocks until some new input or timer arrives, so a click made during the yield sits there. The straightforward remedy is for yield to leave the loop woken, probably by calling wakeUp() on the current QAbstractEventDispatcher, so the next wait returns at once. Posting a dummy event or running a zero timer would also do it, but that is noisier than waking the dispatcher, which is exactly what's missing.

The test should first drain pending events, call yield, and then wait once with WaitForMoreEvents. A single-shot 10-second QTimer guard only ends the wait if the loop really would block for ever. The test asserts the guard never fired. The guard has to start after yield so that yield itself can't consume it.